The program should report, in its own log, how long a start takes to put the first page of a document on screen. It should write exactly one such line per start, not one per document or per tab, and not a second one when the library fills in afterwards. This must also hold when the start reopens the last session on top of the documents named on the command line. Start-up timing work and benchmarks read these log lines, so a missing or repeated line makes the figures wrong. The program must still end cleanly and save the session it leaves.

The start-up figures are meant to come from the program's log, counted from process start. That only works if "first page shown" is a one-off event for each start. A start can open several documents, restore a session, and then fill the library and the tabs behind the current one. Each of these could plausibly produce another first-page report, or the report could come before anything is actually drawn. I want the program itself to decide that only the first page of the first visible document counts. The exact place where it decides that still needs a look in the window and tab code.

I test this end to end, in the suite that launches the real binary with its own HOME and XDG folders under the offscreen platform. An in-process test with a message handler would be cheaper. But it would not cover the path a user takes from the command line, and it would not cover the log file the benchmark reads. I build two three-page PDFs with QPdfWriter and QPainter and pass both as arguments. I then find the day's log under Documents/Nodera Reader/Logs using AppLog::fileNameFor, and match it with a regular expression. The expression pins the whole line: " - Info - first page shown: ", digits, " ms", and the newline.

The same log file collects both starts, so after start n I expect exactly n matches. The first start is fresh. Before the second, I write loadLastSessionWhenStart into the ini with QSettings, so that start reopens the saved session as well as the two named books. That is the case most likely to produce duplicates. After the line appears, I wait 500 ms so that the library and the background tab have their chance to write it again. Then I terminate the process and require exit code 0, which means SIGTERM must still lead to an orderly shutdown.

After shutdown I check three things. The line count still equals n. "Main window shown: " also appears exactly n times, so the two markers stay paired. And the ini ends up holding lastSessionDocuments=, showing the session was saved and not lost to the earlier exit. The QTRY timeout is 30 s, to allow for slow machines. One weakness I accept: a run that crosses midnight would split the log over two files.